The real-screen test that drives the till from login to closing, along with the virtual display it starts, waits on many things with hand-picked limits: 15 seconds for the display number and for openbox, 20 seconds for dialogs to appear, and 10 or 5 seconds for focus, maximising and database results. On a slow or busy machine the short ones run out before the program is wrong, so the test fails intermittently. Every one of these waits should use a single generous limit, the same one the other test suites use. A passing run should be no slower.

Every wait in this file is a polling wait. The loop that reads the display number uses `poll` on the pipe with a 15000 ms limit per read. The openbox readiness loop checks for the `gerente-pronto` file up to 300 times with a 50 ms `usleep` between checks, which is also 15 seconds. The `AoAbrir` callbacks get 20000. `qWaitForWindowActive` gets 10000. The `QTRY_*_WITH_TIMEOUT` checks get 10000 for focus and maximising, and only 5000 for the `5,00` price, the quantity field's focus, focus returning to `e1` and the `FATURA` row count. All of these return as soon as their condition holds, so the number only matters when things are slow. There it decides whether the test fails for a real reason or only because the machine was loaded.

The problem is the mix of numbers, not any single one. Nothing explains why focus returning to `e1` after a typed quantity deserves 5 seconds while the window becoming active deserves 10. Under load the 5-second limits are the likeliest to run out. Raising each one separately would leave the same arbitrary pattern in place and would need redoing the next time something flakes.

I will use one named ceiling, `EsperaMaxima`, everywhere. The other suites switch to the same constant, so it probably lives in a shared test helper. Whether it is newly introduced there is something I still need to check. Because a passing run leaves each wait early, a large common ceiling costs nothing in a green run and only delays the report of a genuine failure. A single constant is also the only place to tune if the environment ever needs more time. I am not adding environment-driven scaling: one value covers the need, and the other suites follow the same pattern.

Two spots need care because the constant goes into different kinds of calls. `poll` takes milliseconds as an int, and so do `qWaitForWindowActive` and the QTRY timeout arguments, so `EsperaMaxima` has to be an integer in milliseconds. The openbox loop counts iterations rather than time, so the bound becomes `EsperaMaxima / 50` to keep the 50 ms sleep and make the total about the same ceiling. Integer division would trim a few milliseconds if the value is not a multiple of 50, which does not matter. The display-number `poll` limit applies to each byte read rather than the whole read, as it does today. That is acceptable because the number is short. The failure path that sets `motivo` to "o openbox não ficou pronto" stays as it is, so a display that never comes up is still reported clearly.

The plain `QTRY_VERIFY` on the grid's `rowCount` inside the lookup callback keeps its default timeout. It sits inside a callback that already has the long ceiling, and I am leaving it alone here. The other suites are doing related work: fixed `qWait` sleeps there become waits on observable conditions, such as monitoring statements or timer ticks, bounded by the same constant. This file already waits on conditions, so here the job is only unifying the limits.

There is no separate unit to test. The existing route from `TFormProtecao` through `TFormFatura` to the recorded `FATURA` and `RECARQ` sum is what has to keep passing. It should pass reliably on a slow host and take no longer when the host is fast. The `percorreu` flag still confirms that the whole callback actually ran rather than timing out silently.